Amount columns in record lists do not look like the same amounts in printed reports. Prints show "8 425,50", with a blank between thousands and at least two decimals, but lists show the raw value text. Lists should display amounts the way prints do, so both views match.

ListModel::data returns v.trimmed() for every value in the DisplayRole, so a Decimal appears as plain text with no thousands grouping. The report renderer already has the right formatting in its private money() and grouped() helpers. Money() takes toString(6), strips a leading minus, trims trailing zeros from the fraction down to two digits, and groups the whole part in threes with blanks. Since those helpers are private to the renderer, the list cannot use them. I'll move the logic into the strings module next to FormatKc as FormatAmount and declare it in the header. The renderer and ListModel will both call it. FormatKc is not a fit because it groups with dots ("1.234,50").

While moving it, I'll right-pad the fraction with leftJustified(2, '0'). Then a value whose text probably comes back with fewer than two decimals still ends in two. In ListModel only Decimal values take this path, so integers like ID and other types keep trimmed(). Tests should cover 8409.5, a large negative with three decimals, 0, -0.5, 123, 12.3456 and 100000. A list test should check that a computed BIG column reads "8 425,50" while ID stays "84".